Exporting the phone book to Google or Outlook CSV first builds a full list of every contact and only then writes the file, so a large book is held in memory twice. Make CSV export stream contacts as it goes, the way vCard export already does, so it costs only its output.

Right now `WriteCsvContacts` takes a whole `std::vector<Contact>` and hands it to `WriteGoogleCsv` or `WriteOutlookCsv`. `ExportContacts` therefore collects every non-blank contact into a vector just for CSV. Outlook has a fixed header, so its rows could go out one at a time. Google is the obstacle: its header has as many E-mail, Phone, Event and Custom Field groups as the largest contact needs, and that is only known after every contact has been seen. That is probably why the whole list is gathered first.

I'll put an abstract writer behind the flavour, with `append` and `finish`, and let `WriteCsvContacts` become a thin loop over it so current callers keep working. Outlook just wraps `CsvWriter`. Google writes each row with only its own groups, records where they end, and widens the rows in place at `finish`. Tests should check that the streamed Google output matches the old output byte for byte, including the case with no anniversaries (zero Event groups) and the minimum of one E-mail and one Phone group. They should also check that appending more contacts than `expectedContacts` is fine.